On Linux and other non-Windows systems without a usable runtime folder, the single-instance lock lives at "/tmp/Dostrel-<uid>". If anything else already sits under that name, such as a symlink, a FIFO or a file owned by another user, the program treats it as "another copy is running" and exits. Anyone on the machine can therefore keep a user from starting the program at all. When that shared name is taken, the program should use the user's own cache folder instead and still allow only one copy at a time. It should exit only when no place works.

Right now `LockFilePath` returns exactly one path. It uses the runtime folder when one is given and `UsableRuntimeDir` accepts it. That check wants an absolute path to a directory of this user that no one else may write to. Otherwise the path is `tempDir + "/Dostrel-" + uid`. `AcquireIn` passes that one path to `OpenLockFile`, and a negative descriptor becomes `kNoHandle`. The planted-name tests show that `OpenLockFile` turns down a symlink, a FIFO (without hanging) and another user's file, and that it never touches the victim the symlink points to. That refusal is right. The trouble is that a refusal on the only candidate leaves nothing to try. A name in a shared, world-writable folder is exactly the kind of name someone else can take.

I can't remove or take over the planted entry, because it isn't this user's. What I can do is have a second place that only this user controls. I'll add an optional private folder to `LockPlaces` and change the function to `LockFilePaths`, which returns the candidates in order. When the runtime folder is usable, the list holds just that one path, as today. Otherwise the list holds the /tmp name, followed by "Dostrel" inside the private folder when one is set. `Acquire` fills the private folder from `XDG_CACHE_HOME`, or from `HOME` plus "/.cache", taking either only if it is absolute. I considered moving the lock to the cache folder for good. I'm not doing that, because it would change where every existing install looks. Here the cache folder is used only when the shared name can't be opened.

The fallback has to depend on the open failing, not on the lock being held. The loop in `AcquireIn` moves on only while `fd < 0`. A real lock file of this user that another copy holds opens fine, and the wait then reports the timeout, so two normal copies still meet on the same file. A planted name is the same for every copy of this user, so they all fall through to the same private file and still exclude each other.

The private folder may not exist on a fresh account, so before the second candidate I'll create it with mode 0700, but only for an absolute path. I then run it through the same ownership-and-permissions check that the runtime folder gets. Since that check now serves both folders, I'll rename `UsableRuntimeDir` to `UsablePrivateDir`. `mkdir` isn't recursive, so a missing HOME makes the check fail. In that case, or when the folder is group- or world-writable or owned by someone else, the loop stops and the result stays `kNoHandle`. With no private folder configured, the list has one entry and nothing changes from today. `OpenLockFile` is still applied to the private path too, so a strange entry there is turned down the same way.

The header comment and the `LockPlaces` comment need rewording to describe the order tried. Every brace-initialised `LockPlaces` in the tests gains a third member. Calls to `LockFilePath` become `LockFilePaths(...).front()`. The other call sites of `LockFilePath` still need a look.

The planted-name test should pin down four things. First, without a private folder the outcome is still `kNoHandle`. Second, with one, the guard is owned and a regular file exists at the private folder's "Dostrel". Third, a forked second attempt while the first is held is not owned. Fourth, the victim never appears. The cases get renamed to say the name is passed over rather than refused. The runtime-folder tests should keep checking that the first candidate matches the old single path.